Every call to MultiplayerWorld::interestCenters builds a fresh vector and returns it by value. Its callers, the per-tick population and sector updates, then copy or trim that list again. The per-tick work should stop allocating here. Callers should still see the same centres in the same order.

Today interestCenters in this single-player build returns a vector by value, holding one entry: the local player's vehicle position while he drives, else his body's position. The other build returns Services().interestCenters by value, which copies the list. updatePopulation holds the result in a const vector. updateSectors holds the result in a vector and erases the first element before handing the rest to setAdditionalAreas. That is one heap allocation per call, plus an erase in the sector update.

I want to return a const reference instead. The other build can return its stored list directly. This build has no stored list, so I'll give the class a private centres_ member, refill it with assign on each call, and return it. That keeps the capacity between ticks. I'll note in the header that each call fills the list anew. Callers must therefore treat the reference as valid only until the next call. updatePopulation can bind a const reference. updateSectors can view the list as a span and pass subspan(1), or the empty span, without copying. That probably needs setAdditionalAreas to accept a span, which still needs a look. A test should check that the single centre equals the vehicle position when playerVehicle is valid and the body position otherwise.